When a workspace file can't be opened, the user-facing error today is one string that packs in the path and the system's errno text. Users should see a fixed "Cannot open File for Reading" message, with the file name and reason kept apart. The command-line export tool should still print the path.

Right now WorkspaceFile::Read formats one string when ReadWholeFile fails: "Cannot open File for Reading: <path> (<strerror>)". Callers that show this text to a user get the path and the OS wording mixed into the message. Callers that want the fixed message or the details on their own have to parse them out. I will make error carry just the constant message and add a reason field on WorkspaceReadResult that holds "path: strerror". I am not reworking the message format, because splitting the two lets each caller decide how to present it. The header comment needs to explain the new field. Damage errors from Parse keep their current form, and for those reason stays empty.

The export tool's Run currently prints workspace.error on its own. It now has to join error and reason with ": " when reason is non-empty, so its output still contains "Cannot open File for Reading: <path>". The unit test for the missing file should check that error is exactly that text, that reason contains the file name, and that errorLine is still 0. The tool test should check that the joined message includes the full path.